When fork fails while the fresh-process benchmark takes a sample, the pipe opened for the child's output is left open, so descriptors leak on every failed attempt. Repeated failures over many rounds could exhaust descriptors. Also, the header comment's description of the child invocation should be clarified.

In child_sample, I open a pipe into pipe_ends, then fork. If fork returns a negative pid, the function returns std::nullopt straight away, leaving both ends of the pipe open. Each sample calls this again, so under fork pressure (probably when processes or memory run short) every failure leaks two descriptors, and over many rounds that can make later pipe calls fail too. The fix is to close pipe_ends[0] and pipe_ends[1] before returning on that branch. The success paths already close the ends they don't use, so only the failure branch needs this. An RAII wrapper would also work, but the function already handles descriptors by hand, so two explicit closes keep it consistent.

While I'm here I'm rewording the header comment. "--child BATCH" reads as if a batch name is passed, but the child actually gets the batch's number, built with std::to_string(index). A test would force fork to fail and check that the descriptor count stays the same afterwards.